The `capcode script` help is kept by hand as a separate text that lists every option. The same options are also declared in the command-line parser, so the two can disagree. The simulation and data-directory options, the fault spellings and the missing-image note are likewise written out in several places. I want one definition of the options that several commands share. Each command's `--help` should then show exactly the options it accepts, with the same wording everywhere. This matters because people and automation rely on the help to drive the simulated and real programmers correctly.

Today `scriptHelp()` builds a full usage page from `kScriptHelpHead`, `kSimulatedFaultHelp`, `kScriptHelpTail`, `kMissingImageHelp` and `kScriptCommandsHelp`. Its option list is typed by hand: --bare, --data-dir, --decimal-mark, --ledger, --no-ledger, --station, --batch, the --sim options and -h. `setupScriptCommand` already registers its options with CLI11, and its footer already carries the fault text and `scriptCommandsHelp()`. So the hand-written page is a second description of the same command, and nothing keeps it in step with the parser. Elsewhere the hardware options exist twice: `addSessionOptions` registers them for CLI11, and `takeHardwareOption` parses them from raw argv.

I want to stop copying per command. A single routine should register the shared options, told which kind of command it serves (the pager commands or the script command), so that each command gets the right subset. Some options would move into that shared set: `--decimal-mark` is currently registered only on script, and `--device` sits in the read/write command's own options. One routine should also produce the faults footer, so read and script print the same text. I could instead keep `scriptHelp()` and fix its wording, but it would drift again, so I delete it. I also remove `takeHardwareOption`, `kMissingImageHelp` and `kSimulatedFaultHelp` along with their declarations. `scriptCommandsHelp()` stays, because the footer still uses it.

There are some points to watch. `runScriptCommand` used to set the decimal mark only when one was given. It will now always copy it from the session options, so the session default has to match the script's own default, and the '.'/',' check must still apply. The note that a missing IMAGE starts as a factory-fresh pager must survive somewhere in the shared option text. I still need to search for any remaining callers of `scriptHelp()` or `takeHardwareOption`.

Tests should check that script's `--help` lists the options and footer it should. They should check that read's help shows the same fault footer. They should check that `--decimal-mark` rejects anything but '.' or ',', and that a bad `--sim-fault` spec is refused at parse time. Finally, a script run without `--decimal-mark` should keep the previous default behaviour.